Loading a user set or a settings file overwrites the camera's settings, and there is no way back. An operator who loads the wrong file, or cancels a load partway through, is left with a camera in an unknown state and has to rebuild the old settings by hand. The camera's settings should be kept just before each recall or load, so they can be put back. This should work from an Edit menu item, "Restore Previous Settings", and from the summary shown after a file load. The status line should also record what each load did.

Today the menu tests assume the recall is the first thing that reaches the camera. After the user-set dialog's OK, the test checks that the front of the camera log is ":LSTA=2". Once the camera's settings are kept before the recall, the camera is read first and LSTA is no longer at the front. So the assertion becomes "sent exactly once" through CountSent. That still shows the recall went out without tying it to a position in the log.

The cause of the need is plain. LoadSettingsFile sends the file's steps straight over whatever the camera held, and the recall does the same. Nothing keeps the earlier state. The menu callbacks now keep it first, through a call like KeepSettingsBefore with a description of the action, and they stop if that fails. When settings are held, the load summary becomes an ActionMessagePopup with the restore button instead of a plain MessagePopup. I would rather offer the way back in two places, the summary and an Edit menu entry, than add a separate undo stack. One kept snapshot matches what an operator expects after a single load, and the Edit entry covers the recall path, which has no summary of its own.

For the recall test I extend the flow. After the recall, the status line should read "Recalled user set 2". Mpnl_LastAction carries an "HH:MM:SS " prefix, so the test compares from character 9. Choosing MAINMNU_EDIT_RESTORE should then put the level back in both the camera register and the main window; the test expects 99. It should also raise exactly one popup naming the action: "The camera is back at the settings it had before the recall of user set 2." The popups are cleared afterwards so the refused-re-read part of the test starts clean.

The cancel test needs more care. It used a single-shot timer at 300 ms to find the LOADPROG panel and click Cancel. With a 20 ms reply delay, reading the camera's settings first adds time before any step is sent. A fixed delay could cancel before the level step went out, and the test's claim that ALV is 128 would then be luck. Instead I poll every 100 ms. The timer clicks Cancel only once the progress control can be read and shows at least 20, and it stops looking once the click has succeeded. That ties the cancel to the level step being sent rather than to a time.

The popups after a cancel change too. The cancel message ("Load cancelled: N ...") is still first. It is now followed by the summary, "The steps sent before the cancel stay in the camera.", which carries the restore button. The loader only reaches that summary when at least one step was sent; if nothing was sent, it notes that on the status line and returns. The rest of the checks stay: the CRH step never went out, and the camera and window show 128.

Last, the test should pin the restore itself. With the delay back to 0 and the popups cleared, it sets the camera's ALV to 77 and loads "c.cfg" again. The confirm is answered true, which presses Restore Previous Settings on the summary. The level must end at 77, the value the camera held before that load, and the last popup must say "The camera is back at the settings it had before the load of \"c.cfg\"." The file name is shown in quotes, as loadNow builds it. The test file also needs to include the status-line header for Mpnl_LastAction.